When the rig's serial port path contains colons, as /dev/serial/by-path names for USB adapters do, the panel shows it wrong. The rig report is colon-separated, so the path gets split apart. The panel should receive and show the full port path unchanged.

The controller's reportRigs joins seven fields with ':': type, port and open flag for each rig, then the rig usage. PanelCore::handleReport reads them back by position. It takes f.at(1) and f.at(4) as the ports and expects field 2, 5 and 6 to parse as integers. A port like pci-0000:00:14.0-usb-0:2:1.0-port0 adds extra fields. Every position after it shifts, so the integers fail to parse and the report is dropped, or the port gets cut short. I would rather not change the separator or the field layout of the whole report, because other fields and readers probably depend on it. Instead I escape the port on the sending side and unescape it on the receiving side, using a shared encode/decode pair both processes include.

The decode must return plain paths with no colons unchanged. The encoding must also survive its own escape character. A process test should give the simulated rig a by-path style name. It should check that every OPPRIG report still has exactly seven fields, and that decoding field 1 gives back the full link path.